The template-answer test data has grown two rows we no longer want to keep: the "Generic Remote Users" case with a WebRTC group, and the "SIP trunk with T1 gateway" case. They should come out of the table, and every remaining row should behave as it does now. Separately, the helper that picks a plausible default value for each empty wizard field is more roundabout than it needs to be. It has a fallback branch that can never run, because the last pattern in its table already matches any field name. The helper should read as a plain "first matching pattern wins" lookup, with the same results.

Right now `addRows` registers a list of named scenarios through `row(...)`. Each one gives a kind (select, pair, itspgw and others), a template name and a semicolon-separated answer string. Two of them, the WebRTC remote-users selection and the itspgw T1 gateway case, are to be dropped. I only delete those two calls. The neighbouring rows, such as the single-group remote users row, the teleworker trunk row and the FXS gateway row, stay exactly as they are, so what remains is the same set minus those two cases.

In `generateRow`, `usualValue` loops over the static `usual` table and returns `QString::fromLatin1(value.second)` for the first regex that matches the field name. Otherwise it falls through to an empty `QString()`. The table's last entry is a default-constructed `QRegularExpression()` paired with "1". An empty pattern matches at position 0 of any subject, so the loop always returns before it reaches the end, and the empty-string fallback is dead code. I want `std::find_if` over `std::begin(usual)`/`std::end(usual)`, which also returns the first match in order, and then to build the QString from the found entry's `second`. That means including `<algorithm>`.

The edge case is the end iterator. Dereferencing it would be undefined, so the rewrite now depends on the catch-all entry staying last. That holds today, but anyone who edits `usual` later must keep it there. I also go from `fromLatin1` to the `QString(const char*)` constructor. All the values in the table are plain ASCII ("10.1.1.1", "host.example.com", "1"), so the resulting strings are the same.

On the companion side, the comments in `AnswerPage` only get shorter, and the first one no longer says that APPLICATION_SELECTED is unknown to WizardData or that other names are registered on first use; no behaviour changes there. For testing, the generated rows should still give "10.1.1.1" for address, subnet, mask and gateway fields, "host.example.com" for `_DOMAIN`, `_NAME` and `_TFTP` fields, and "1" for everything else. Order of precedence must hold where a name fits more than one pattern. The data-driven test should also list exactly the remaining rows, with the two removed names gone.